When one loop crosses another right at a joint between two of its sections, clipping in `ClipLoops` can take the wrong way through the crossing. A ring then keeps a chord straight through a grown island instead of going round it. The result is a contour-parallel move inside the tool radius of the pocket's boundary, which the final guard has to cut out, possibly leaving material uncut. Loops crossing at joints should clip cleanly.

In `ClipLoops`, after `CutOverlaps(cut, kOverlapTol)`, the curve goes straight to `AutoDepart(0)`. When a loop crosses another exactly at a joint between two of its sections, the computed crossing lands a hair beside the joint rather than on it. The section is split there, and that leaves a tiny piece starting at the joint. This piece carries no crossing mark, so the loop walk takes it without making a choice. It then continues along the loop it met rather than turning where it should, and a ring keeps its chord through a grown island.

Rather than teach the walk to recognise hair pieces, or drop them after splitting, I move the problem to its source. Before `AutoDepart`, I go over each section's crossing points. Any point closer than `kJoint` to the section's start or end gets that end's coordinates, with t set to 0 or 1, so no hair piece is ever made. The start is checked first, which only matters for sections shorter than twice `kJoint`. Sections without points are skipped.

The test side counts guard cuts for contour-parallel runs and expects zero. That count should pin this case: a ring crossing an island at a section joint must produce no guard cuts. The benchmark's path hashes will probably shift.